When the app runs under the C locale, date and time fields in dialogs such as Print Journal take their layout from that locale's short format, which gives an order nobody expects. The date field should show an unambiguous year-month-day layout instead, and the time field a plain 24-hour one.

Right now fieldDateFormat returns "yyyy-MM-dd" only for Style::Iso. In every other case it takes the locale's short date format, makes it fixed width, and trims the year. Under QLocale::C that short format names the month in English, and the fields come out in an order a person would not expect, which is probably how the test ends up pinning "MM/dd/yyyy". fieldTimeFormat has the same split, with "HH:mm" only for Iso. I'm treating the C locale the same as Iso in both functions. The C locale has no real user convention to respect, so the ISO order is the honest default. Massaging the C locale's pattern with more regex work would be fragile. Real locales keep their short formats unchanged.

The dialog test runs under the C locale. Its expectation for the first-day QDateEdit should become "yyyy-MM-dd", with a note saying why. The date values stay as they are. Other tests that assert C-locale field formats, including time fields, probably need the same update and still need a check.